When the desktop session ends, or the program receives SIGTERM, SIGHUP or SIGINT, it should close its window and save its settings instead of dying without saving. It should also not hang on a message box that nobody will click. If the session ends while start-up is waiting on such a box, the window should not appear afterwards. Settings must survive logouts and shutdowns.

In this file my only edit is to the byte table inside the test helper WriteBitmap. It builds a small 70-byte bitmap: a 14-byte file header, a 40-byte info header and 16 bytes of pixel data. I am only re-flowing it into the layout the formatter produces around the surrounding work. The values and their order must stay exactly as they are, and I counted them line against line to be sure. The header still gives 70 and 54, the size and offset fields still match, and every test that reads this file keeps the same input. The trailing comments still label the header and pixel groups. The red, green comment does not line up byte for byte with its pixel row, in either the old layout or the new one, and I leave that alone.

The real need is elsewhere. Today a termination signal or a session-end request probably kills the process without the window's close path running, so the settings are never written. An open message box also keeps its own event loop alive. My plan is for the signal handler to do nothing except write a byte to a socket pair. The event loop reads that byte and closes the window, and commitDataRequest takes the same route. Then QCoreApplication::exit ends every nested loop. main has to check whether the window was already unloaded before calling show. A test should start the program as a child, send it SIGTERM, and check that it exits with status 0 and that the settings file exists. For that wait I add ChildProcess::WaitFor with a time limit.